The widget tests check related pieces of state with long runs of separate assertions. When one of them fails, the output shows only that one value, so you cannot see the rest of the widget's state at that moment without rerunning. One check even adds two counters together and compares the sum to zero, which hides which counter moved. I want each group of facts that describe one moment (a button's clicks and pressed flag, a slider's value and drag state, the cursor position) checked as a single unit, so that one failure reports the whole state.

Today the tests in this file assert one field per line. After dragging out and back over a button, two separate EXPECT_EQ calls check that clicks is zero and button.pressed is zero. The plain widget gets the same treatment with pressed equal to 1. The slider test checks the value, WasChanged and SliderDragActive on three lines, then the cursor's mx and my on two more. The second-slider test compares enters + presses to 0. Each check is correct, but a failure prints only the one value that broke. If one is wrong, the others are probably wrong too, and you learn that only by fixing and rerunning.

I plan to fold each group that describes a single moment into one EXPECT_EQ over a std::pair or std::tuple, with the expected values in a matching tuple. Then gtest prints both tuples whole on failure. Other test files for the toolbar, the file reader/writer and the config reader are getting the same treatment, so using this form here keeps the suite consistent. I considered gmock matchers such as FieldsAre or AllOf. They print less plainly for mixed free-function results like GetValue and SliderDragActive, and they don't match what the neighbouring tests now do. Sequential checks that assert an order of events, like presses staying 1 after the next press, stay as single expectations, and so does the far-right slider value of 51.

Types need care. pressed is compared against false and true in the new expectations, so it is probably a bool. The pair's element types must line up, or at least compare sensibly, because pair equality is stricter than tuple equality. GetText returns a C string, so I wrap it in std::string on both sides. Otherwise the tuple would compare pointers where EXPECT_STREQ compared contents. text.length goes against a plain 127, and longName.substr(0, 127) supplies the expected string.

Moving from EXPECT_FLOAT_EQ to exact equality inside a tuple drops the few-ULP tolerance. I need to confirm every value involved is exact: 66.0f for the fitted width, 0.0f for the clamped knob, and 120 + 88 and 768 - 210 - 4 for the cursor are all small integers in float. They come from integer-like layout arithmetic, so exact comparison should hold. Anything computed through a scale factor I leave as a tolerant check. The comments explaining lo = x + 8 and the window-y arithmetic stay next to the combined assertion so the expected numbers remain explained.

Splitting the summed counters into second.pressed, enters and presses makes that check stricter. It no longer passes on offsetting values, and a failure names which callback fired. The file probably gets std::tuple through gtest already, but I should check and include <tuple> explicitly, as the file-reader tests do, rather than rely on a transitive include.

The tests themselves pin down the same behaviour as before: a button forgets its press when left, while a plain widget keeps it and clicks once on the next release. Text is cut to 127 characters and fitted to 66 pixels. The slider clamps and recentres the cursor, and a second slider ignores the pointer during another's drag. Only the failure reporting gets richer, plus the stricter per-counter check. I'll make sure each rewritten expectation still passes against the current widget code before moving on.